The block-list line parser and the gzip access-point line parser each carry their own private copy of the same strict decimal-number check: digits only, no leading zero, no sign, and a cap on length. Two copies can drift apart and make the side-file formats disagree about what counts as a valid number. I want one shared rule that both parsers use, with each keeping its own digit limit.

Today BlockList::fromLine reads its block-size and file-size fields with a file-local parseNumber that takes a QByteArrayView. GzipAccessPoints::fromLine reads its "every" and "count" fields with a near-identical helper that takes a const QByteArray&. Both reject empty text, text longer than a MaxNumberDigits constant, a leading '0' on multi-digit text, and any non-digit character. Both then accumulate into a qint64. The real differences between them are the parameter type and which MaxNumberDigits applies, since each file defines its own. So I'm lifting the body into a static SideFile::parseNumber that takes the digit limit as a parameter, instead of hard-coding one constant. The length cap is what keeps the accumulation from overflowing, so the caller has to choose it. Taking a QByteArrayView lets both the view fields here and the QByteArray fields in the gzip parser pass straight through. The header needs the QByteArrayView include.

The blanket file-local MaxNumberDigits constants stay where they are, and each caller passes its own. Behaviour should not change. A lone "0" is still accepted. "00", "+1", "-1", an empty field and an over-long field are still rejected, and the existing error messages stay. A test should call SideFile::parseNumber directly on these cases, including text exactly at the maxDigits length and one digit over. The existing fromLine tests should pass unchanged.